The GSAK import has two gaps that need tests to pin them down. First, when a GSAK database is imported again to replace existing caches, and the refresh changes the columns GSAK adds (the user flag and user data), undoing the import should restore the library exactly. That includes each cache's logs in their original order, which in GSAK is not by date. If anything the undo would put back has changed since, the undo must refuse rather than overwrite it. Second, a found date should be kept only if it is a real calendar day within the accepted range. Anything else should be left empty and counted in the summary.

Two behaviours of the GSAK import are not covered yet, and I want both fixed by tests. The first is undoing a refresh. A GSAK database brings values the plain GPX path does not, such as UserFlag, UserData and Lock. A refresh answered with ReplaceExisting overwrites them in waypoints. The undo then has to rebuild the earlier state from what it recorded. I can't be sure the record covers these columns, or keeps the log order GSAK delivers. GSAK's logs are not sorted by date, so an undo that restores logs by date or by id would look right and still differ from the snapshot.

For the test, I import once and set the library's own values: locked, userflag to 0, and userdata to 'mine'. I then make a second database where every cache has Lock=0, UserFlag=1 and UserData='from GSAK'. I take a snapshot, refresh, and check that the first cache now reads "1|from GSAK", so I know the refresh really changed those columns. The undo must then give back the snapshot exactly. Comparing whole snapshots, rather than a few columns, is what catches a wrong log order or a column left behind.

The other half is the guard against a stale undo. After another refresh I change one value the undo would restore, commit, and expect the undo to refuse with the message "\"Import\" cannot be undone: the caches it changed were changed since." I try three kinds of change, each under its own SCOPED_TRACE, and assert that each touches exactly one row. The first is an added column (userdata set to 'mine again'). The second is latitude moved by 2e-14. The third is a log's FoundNote on the first log by rowid. That second one is the subtle case. If the "changed since" check compares values through text, or with about fifteen significant digits, a change that small goes unnoticed and the undo silently reverts the user's edit. The comparison has to be exact, so it is probably best made on the stored values themselves. A rounded printout would miss it.

The second behaviour is date validation. The summary already reports "date(s) out of range, left empty" for a hostile value. What I doubt is whether the check only tests a range, or a pattern shaped like a date, rather than whether the day exists. I set FoundByMeDate with Found=1 on five caches. Two should be kept: 2024-02-29, a real leap day, and 2200-12-31, which must count as in range. Three should be left empty: 2023-02-29, which does not exist; 1899-12-31, which is below the range; and "2024-0a-01", which is malformed. The test reads lastfound and compares its first ten characters with the day that should be kept, or with empty. It also expects the summary to say "3 date(s) out of range, left empty". That pins both the count and the wording.

Edge cases I am deliberately covering are the leap day on both sides, a bound just outside the range, and a non-digit inside an otherwise well-shaped string. A parser that quietly rolls 2023-02-29 over to March 1 is the likely failure, and the comparison on the left ten characters would expose it.

Whatever in the import code proves wrong under these tests, whether the undo record for the added columns and log order, the exactness of the since-check, or the day validation, has to be fixed there. The tests should pass without loosening them. The other work going on alongside is separate and needs no change in this file: the newest-logs bookkeeping for added logs, and the index handling when importing into an empty library.